The Platform bundle now has to supply a date/time formatter, because the lobby game lists show dates and times. The end-to-end test client, which starts a real server and drives a Setup, still builds Platform without one. It must be updated so these tests compile and show predictable, locale-independent dates.

Platform is gaining a date/time formatting dependency next to socket, timers, event loop, tray, media, dialogs, shell, files and autostart. The real app passes a QtDateTimeFormat built from QLocale, and the unit-test FakeController passes the fake IsoDateTimeFormat. This integration Client struct builds Platform with aggregate braces, so it has to supply the new member too. Otherwise it fails to compile, since a reference member cannot be left without a value.

I will give Client an IsoDateTimeFormat member, declared next to the other fakes before setup, and pass it as the last Platform field. Using the ISO fake rather than the Qt locale formatter keeps any dates these tests check the same on every machine. Declaring the member before setup means it is built before Setup and destroyed after it. The Server helper's argument list only needs clang-format realignment. Existing end-to-end tests should still pass unchanged. Any new test that checks game-list dates should expect the "YYYY-MM-DD HH:MM:SS" form.